The server's listening summary works out the room port range by walking every room in storage and casting away const to do it, while the room count on the same line comes from the room service. The range and the count should both describe the sockets actually bound.

Right now `ServerApp::ListeningSummary` uses `const_cast` on `storage_` to list every room. For each one it calls `RoomPort`, skips rooms that report 0, and builds the low and high ports by hand. The count on the same line comes from `rooms_.RoomCount()`, which is the size of `sockets_`. So the two figures come from different sources. Storage can hold rooms that have no bound socket, and the summary also has to cast away const just to read ports that `RoomService` already owns.

I'll give `RoomService` a const `PortRange()` that returns the lowest and highest ports as a pair, taken from `LocalPort()` on the sockets in `sockets_`. With no rooms it gives (0, 0). The summary then just destructures the pair, and the `<algorithm>` include moves along with the loop. Tests should pin down that an empty service prints 0-0, and that with several rooms the range matches the smallest and largest bound ports, whatever storage holds.